The request-handling layer, from dispatch and refusals through the character, editor and admin handlers, takes the full connection object everywhere. It only needs the per-client session state: the id, the account and its access level, the session state, the player index, the busy flag, whether the client is closing, and a way to send a message. Tying every handler to the transport object makes the handlers hard to exercise without a live socket and hard to keep apart from network concerns. The handlers should depend only on the client's session, and behave exactly as they do now.

Today Dispatch, RunAllowed, FollowAccess, Refuse and Guarded in this file all take a Connection&. So do the deferred callbacks handed to the account lookup: the one that applies the fetched access and runs the request, and the one that reports the accounts as unreachable. What they actually touch is small. They use c.id for log lines, c.account and its access, c.state to check for InGame, c.playerIndex to pass to SetAccess, and c.Send for alerts and chat lines. None of that is transport. I want a Session type that owns exactly this state, and I want every handler signature to name it instead of Connection.

A plain rename across the handler files is the whole change here. I don't want to thread extra parameters through, or wrap Connection in an adapter, because the callbacks already capture by reference and re-enter through Server. The place that needs care is the writer callback in the stored-job path. It looks up the client again by id after the job finishes, and it has to get a Session* back from Server::Find. It reads the closing flag there, which now goes through a Closing() accessor, probably because closing is driven by the transport side. I still need to check that Find, Pump and the account worker's callback types agree on Session and don't still expect Connection, or the lambdas won't convert. Template instantiations such as HandleSaveDefinition also have to be updated, or they will fail to compile.

Behaviour must not move. Refusal logging, the access comparison against minAccess, the refusal counters, and the unreachable-accounts chat line all stay as they are. A test should build a Session without any socket. It should dispatch a request below the required access and check the refusal count and the alert sent. It should also check that a stale writer answer for a closing or vanished session is dropped.